The test programs run against the real configuration of whoever runs them. The rotator test clears the program's settings before each case, so running it wipes a developer's own settings. A settings-dialog picture taken from what is loaded would also differ from machine to machine. Only the station database is kept in a temporary folder today, and only once something asks for its path. Every test's settings and data should live in a throwaway folder, set up before anything can read them. The command that renews reference pictures should cover the rotator test too.

Today `stationPath()` points `XDG_DATA_HOME` at a function-local `QTemporaryDir` the first time it is called. It also refuses to go on if a `user.mdb` sits beside the test program. That protects the station file, but nothing touches the configuration folder. `QSettings` probably still resolves to the real user's files. The rotator test's `init()` clears `QSettings("azidal","azidal")`, and a new settings-dialog case that builds `frmRotator` from `RotatorSettings::load()` needs true defaults to match its reference picture. The pointing is also lazy. Anything that reads settings or data before the first `stationPath()` call sees the real folders.

So I am making the temporary folder an inline variable at namespace scope and redirecting both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into its "data" and "config" subfolders. This happens in an inline bool initialiser, so it runs when the program loads, before `main` and before any `QCoreApplication` exists. `testHome` is declared before `homePointed` in the same header, so within a translation unit the folder exists before its paths are taken. I do not want to redirect only inside each test's `init()`, because anything constructed earlier would slip through. The guard against a stray `user.mdb` stays in `stationPath()`, because `applicationDirPath()` needs the application object and cannot run at load time. `stationPath()` then simply returns the path under "data/" plus the application name. The folder is still removed when the program ends.

The picture-renewal comment must name both test programs, so the command becomes the anchored pattern `'^test_(window|rotator)$'` in place of the loose `-R test_window`. A test should pin down that the settings dialog, opened on a machine with its own settings, still matches the "rotator-settings" reference. The station file should still land under the temporary data folder.